When an appointment that already had an SMS reminder is saved with a different day, start time or mobile number, or with the number erased, the reminder queued under its old key stays in the queue. It goes out with the old date or to the wrong person. The old messages should be cancelled when the save changes the key. If the SMS manager opens for the same number, it should instead show them for the salon to keep or drop. If the appointment cannot be written, the old reminder must be left as it was.

Today `detarv::sauve_rv` builds the entry, calls `rv_fichier::sauve`, stores the new number and SMS key in the context, and then, when reminders are on and there is a key, queues the new reminder with `sms::met_en_file` and opens `verifsmss` on the first ten characters of the key. It never looks at `m_cle_sms_rv`, the key the appointment was read with. Any message queued under that key therefore survives a change of day, start or number, and the customer can get a reminder for an appointment that no longer exists.

I want the old key handled before the write, not after. If cancelling fails after the record is rewritten, the appointment and its queue disagree. If it is done first and the write then fails, I can put the cancelled messages back. So I compare the read key with what the save will store, using a new `rv_fichier::cle_saisie` so the write and the comparison derive the key the same way. When they differ, I cancel the old messages, and I restore them if `rv_fichier::sauve` fails. When the SMS manager will open for the new reminder, messages to that same number are not cancelled. The manager shows them marked instead. That depends on `gestionnaire_prevu` reading the same conditions the manager uses to decide whether to open.

The edge cases are these. A blank read key means there was no reminder and nothing to follow. There is nothing to cancel without the SMS folder. Unreadable settings count as no manager, so everything old is cancelled. A failed cancel asks whether to save anyway. A failed restore has to be reported. Tests should pin an unchanged key (nothing touched), a changed number, an erased number, and a write failure that restores the queue.